The shell tests cannot tell when a main-menu entry opens the wrong window or report. Today the test doubles are registered under whatever names the entry table itself lists, so if an entry were wired to the wrong form, the test would register that wrong form, see it open, and pass. I want the tests to hold their own independent record of what every entry (by group and position) should open, including entries that open nothing, and to check each entry against that record. That way a miswired menu item fails the suite instead of slipping through.

Right now `ShellTest::registerEverything` walks `frmLABMain::EntryTable()`. For every name in each entry's `needs` it registers a double. Names starting with "frm" get a window factory that records the name in `opened` and hands back a cached `FakeWindow`. Every other name gets an action that only records the name. The doubles therefore mirror the table under test. Any check that "opening entry X opens what X needs" is circular: the expectation and the registration both come from the same data. A wrong name in the table goes unnoticed.

The fix is to give the fixture its own expected mapping, written by hand and keyed by "mode.index", that says what each entry should open. The doubles get registered from that mapping, not from the table. A new test can then walk the entry table and, for each entry, check three things: its key is in the mapping, its `needs` joined with commas equals the expected value, and calling `OpenSubMenuItem` records exactly that value in `opened`. Counting the keys visited against the mapping's size catches entries that are missing on either side. I prefer this to comparing the table against itself in some other way, because only an independent source can expose a wrong name.

The mapping has a few kinds of values, and registration has to treat them differently. Names starting with "frm" become window factories, as before. Keys 1.1 and 2.3 map to an empty string: those entries open nothing, so nothing should be registered for them, and the test expects `opened` to stay empty. Launcher names such as "ShowNursingPendingIPD" and the "report:" names become actions. The one "report-file:" entry, the exam price list at 3.6, also gets no action. The test only checks its `needs` string and skips dispatching it, because another test covers the price list.

Several values repeat. "frmRandomEntry" appears at 0.5 and 0.6, "frmPatientResultInquiry" at 1.0 and 2.0, and "report:Monthly_Report.RPT" at 3.1 and 3.8. Walking the mapping's values therefore registers those names more than once. I still need to check that registering a name twice simply replaces the earlier factory or action. The cached `FakeWindow` map inside the factory lambda is keyed by name, so a repeated window name should still reuse one window.

Elsewhere, the application's list of names not built yet and its window registrations are moving too. `frmInpatientRequestEntry` now has a real window, and the not-built list enumerates the windows and launchers. The names in my mapping should line up with those. Existing tests that call `registerEverything`, such as the one expecting "frmPrintCashComm" to open from 0.3, should keep working, since those names are still registered.

The new test should sign in with enough rights, grant the financial right, stub the verification procedure, and queue section and rights answers, so that every entry can actually dispatch. For each entry other than the price list it sets `mintMenuMode`, clears `opened`, opens the entry, and compares. A `SCOPED_TRACE` with the key shows which entry failed. The final size check pins down that the table and the mapping cover exactly the same entries.